The dimensions the game uses to cut each animated sprite sheet (mothership, purple alien, shield arc and shield ball) are hard-coded twice. The game's build code has one copy and the media test has its own. Nothing keeps them in step, so if someone edits a sheet's frame count or frame size in one place only, the test still passes while the game cuts the sheet wrongly. Each sheet's path and cut should be stated once and used by both the game and the tests.

Today buildMothership, buildAliens and buildShields each construct a FrameStrip from a literal path, frame count, frame width and frame height, for example 13 frames of 100 by 60 for the mothership. The media test that checks every strip frame differs from the next carries its own tuple list of the same four sheets with the same numbers. The two lists agree only by coincidence of copying. The test also only checks the sheet's width against frames times frame width, not its height.

I'll describe each sheet once in the shared header as a small constexpr record holding the path, frame count, frame width and frame height. I'll add one per sheet. The header is already included by the game code, and the test can include it. In the build code a tiny helper turns a record into a new FrameStrip, so all four call sites read the same way and cannot drift in argument order. I prefer records in the header over per-sheet width and height constants, because the test wants to iterate the sheets as a set, and a brace list of records does that directly.

The test then loops over the four records and destructures them. It should also assert that the sheet height equals the frame height, since a strip is a single row, and its width message should say that the game cuts it into frames that wide. While I'm in the test, I'll split the compound EXPECT_TRUE checks on bit depth, alpha mask and the WAV format into separate EXPECT_EQs, so a failure names the field that is wrong.